Today a request parameter containing a NUL character is quietly cleaned before it is stored. PostgreSQL text cannot hold NUL, so the stored value differs from what was sent. For a password this means the account can never log in again. Such requests should be refused with the parameter's own format error code, so nothing is ever stored changed.

Right now the client `Api::text` reads a parameter and strips every `QChar(0)` from it. Handlers therefore see a value that can be stored, but it is not the value the caller sent. For a `Pas` or `Password` the stored hash would be of a different string than the one the user types later. I want the whole request refused before any command runs. `processRequest` already short-circuits on `answerTestCommand()`, so I add a second check next to it. That check asks the request for the name of a parameter holding a NUL (`parameterWithNul()`), logs "Недопустимый символ NUL в параметре " plus the name, and answers with that parameter's format code: Login 323, Password/Pas/PasOld 326, Name 322, Mail 324, Phone 325, Note 327, DATA 157, and 208 for anything else. Refusing per handler would mean repeating the same check everywhere.

The NUL stripping in `text()` and in the test helper `HostileText::stored()` then goes. An escaped "\u0000" inside the DATA JSON is not a raw NUL, so its reader probably has to refuse it with 157 itself. Tests should cover each parameter's code, including the fallback 208. They should also cover the log-in path, and check that the log line appears for raw NULs but not for the DATA case.